Imported values are read differently from values typed in the program. A yes/no column written as " Yes", with the blank after a comma, reads as no. Text fields are cut by UTF-16 units, so 20 emoji do not fit a 30-character field. Money is read by its own import rule. Import should read money, yes/no and lengths the same way everywhere else does.

Today the importer's header forward-declares CurrencyText. The static checkRow and take helpers take a const CurrencyText & that writeRows and check create once. The class comment says money goes through TextToMoney and yes/no through TextToBool on the raw value. ImportValues::money tries CurrencyText, then Money::fromText, then TextToMoney. That rule is separate from how typed money is parsed. The bare TextToBool call fails on leading blanks. I am moving money reading to the store's MoneyParser, which the rest of the program probably already uses. The import still makes one parser and hands it down, so the header's helpers need the new parameter type and forward declaration. I am not adding a second cached parser. Yes/no goes through a small ImportValues helper that trims before TextToBool, and the comment names both.

Edge cases matter here. Empty, unfinished text such as "(5", and invalid text give 0. An amount too large to store still gives nothing and fails the row. Blanks around "$5.00" read as 5.00. Tests should pin the money table down for both the shared parser and a parser made for one value. They should also cover yes/no with blanks, tabs and empty text, and cutting with emoji, combining accents and CJK.